The Win32 window tests and the Qt window tests each keep their own fake message-box recorder. The two are nearly identical but record into different containers and format the entry differently. Both front ends should check click outcomes against the shared click cases through one recorder, so the two suites cannot drift apart.

Today the Win32 tests define a RecordedBoxes that holds a reference to the list's HWND and asks it for LB_GETCOUNT. The Qt tests define another that holds the form's unique_ptr, reads List1->count(), and appends a formatted QString to a QStringList. Both produce "kind count: text" for Warning, Error and Usage. Apart from the container, only the way they count the list's items differs, so I am moving one class into the shared click-case header next to ClickCase. It takes a std::vector<std::string>& and a std::function<int()> that returns the item count. Each window then passes a lambda over its own list. The lambda has to look the window up when it is called, not when it is built, because in both fixtures the list or form does not exist yet at construction. That is why each side captures `this`.

The header now needs form1_click.h for MessageBoxes, plus functional, string_view and utility. In the Qt test, boxes_ becomes a std::vector<std::string>, and its comparisons change to size_t counts and std::string::starts_with against test.boxes. The existing click-case and cannot-read tests should keep passing unchanged on both front ends. That pins down the shared format, including "error 1: Cannot read ".